When the report command runs without an explicit --output-dir, it still checks the tracker output directory as if the user had passed --output-dir. A bad tracker directory then produces a misleading error naming --output-dir. Only a user-supplied --output-dir should be validated under that name.

Right now run_report computes save_dir as output_dir if it is set, and tracker_output_dir otherwise. It then calls require_directory on save_dir, labelled "--output-dir", before load_clip reads the tracker output. So if the user omits --output-dir and the tracker directory is missing, the error blames an option they never passed. That is the bug: the label only fits when save_dir really comes from options.output_dir.

My plan is to call require_directory only when output_dir is non-empty, and to let load_clip run next so that it reports problems with tracker_output_dir itself. I still need to check that load_clip gives a sensible error for a missing directory. save_dir keeps the same fallback, so when the tracker directory is valid the report still lands there. Tests should cover three cases: no --output-dir with a bad tracker directory, where the error must not mention --output-dir; an explicit bad --output-dir, which still fails with the --output-dir label; and the normal fallback, which still saves into tracker_output_dir.